A writer that dies while it adds, removes or resizes a block can leave the shared buffer broken for everyone. Other processes may then see a generation that is only half filled. Opening a buffer also waits forever when a peer stopped while holding its lock. A generation whose header claims more block descriptors than its file holds is mapped and used without complaint. Structural changes should take effect all at once or not at all. Opening should not hang on a dead peer. A damaged layout should be refused when the hold is taken, not read out of bounds.

Today each structural change (AddBlock, RemoveBlock, ResizeBlock) calls Resize with the new total. Resize creates the next generation and publishes it at once, handing back the previous segment. Only after that does the change copy the old bytes into View() and patch the header and descriptors. So from the moment of publishing, every other process that remaps sees a generation whose contents are still being written. If the writer is killed during the copy, that half-written generation is simply the buffer from then on. The error path has the same shape: a failure after Resize returns leaves the new, unfinished generation published.

The ordering has to be reversed. The base class now exposes CreateNextGeneration, which creates the segment without publishing it. I want each change to create the next generation, fill it through its own view, and call Publish with the new size as the last step. Publish takes the size as a DWORD, so I cast newTotal. The copy source then becomes the current mapping rather than a returned `previous`. That changes what Bytes is for: it now returns the writable view of `next`, and the header and descriptors are patched through that view instead of through Header(). The descriptor fix-ups and CountWrite in RemoveBlock and ResizeBlock already write through `view`, so they land in the new generation before it is published. In AddBlock, setting m_dirty can stay after Publish. In ResizeBlock the memset of the resized block goes away, because a freshly created generation starts zeroed and the records are copied into it one by one.

Copying from the current mapping brings its own edge case. Another process may have cut the current file short, so the view no longer covers it. Before copying, I check m_dataSegment->CoversView() and throw std::runtime_error naming the segment if the check fails. Because nothing has been published yet, that throw leaves the buffer as it was. A failure inside CreateNextGeneration throws IpcBuffer::ResizeError, as Resize did before, and the header comment should say both.

Opening changes too. The constructor waits OPEN_TIMEOUT_MS for the exclusive lock instead of INFINITE. If the wait fails but GetDataSize() is already non-zero, the buffer was set up by someone else, so I return and let the first real hold map it. If it is not set up, I throw, and I append GetRefusal() when there is one, so the message says why. LockExclusive and LockShared should also validate the layout once the hold is taken. The header must exist, and HeadLength of its blockCount must fit within ViewSize(). Otherwise the lock refuses through Refuse, releases the hold and returns false, matching how the base class refuses damaged files.

Two smaller pieces go with this. The handle side now reads a block once through LoadBlock and works only on that copy, so sBlockView carries the index. CountBlockWrite can then bump changeCounter directly at DescriptorOffset(index) without re-checking the descriptor, and it does nothing without an exclusive hold or for a count of 0. Separately, the management hooks now remove every generation file when the last holder goes. That probably covers next generations left behind by a writer killed before publishing, but it still needs a look for races with a concurrent creator.

Tests should pin down several cases. An exception thrown between filling and publishing leaves the generation number and contents unchanged for a second process. A truncated current file makes a structural change throw runtime_error with nothing published. The constructor returns within the timeout when a peer holds the lock on a set-up buffer, and throws when the buffer is not set up. A header whose descriptor count exceeds the file makes both lock calls return false and leaves no hold behind. ResizeBlock still zeroes the grown part of a block.